Several files each define their own private check for whether a path exists without following symlinks, and they do not all work the same way. I want one shared check that every caller uses, so that "is something already at this path" has a single meaning everywhere.

In this file the local `exists_unfollowed` asks `std::filesystem::exists` about `symlink_status` and ignores the error code. The other copies call `::lstat` and test for success. Both treat a dangling symlink as present, and both answer false when the status cannot be read. They likely agree in practice, but keeping five copies invites drift. I will add one shared helper in a common filesystem utility that all these sources probably already include, build it on `lstat` semantics, and delete the local copies. I am not replacing it with plain `std::filesystem::exists`, because that follows links and would change behaviour.

Here `install_version` uses the check twice. The first use decides whether to verify an existing destination instead of staging. The second, in the cleanup path, decides whether a written manifest may be removed. A test should pin down both cases with a dangling symlink at the destination. Install should take the verify branch, and a failure must leave `stored_manifest` in place.